When a config save runs out of memory at its last-moment check, or while copying the file's extended attributes, the bad_alloc escapes ConfigFile::replace. The temporary ".<name>.tmp" file is then left next to the config file, and its descriptor stays open. The store promises that a failed save, "no memory" included, leaves the file untouched and no temporary file behind. An out-of-memory save should simply fail like any other failure and leave nothing behind.

ConfigFile::replace passes two plain function callbacks, with the Save context, into replace_at. The first does fchown (when running as root), fchmod and copy_extended_attributes, and then writes through fopencookie. Only the write_content call, with its flush and error check, sits inside a try/catch. The second callback runs names_opened_file and holds_expected_bytes as the last-moment check. replace_at cleans up its temporary only when a callback returns. holds_expected_bytes probably allocates a chunk with new[], and the attribute copy probably uses a std::vector, so either can throw bad_alloc. That exception then unwinds straight past replace_at's cleanup.

I can't rely on replace_at to catch, because it cleans up only on return. So each callback must turn any exception into a false return. I'll wrap the chown/chmod/attribute block and the whole check in try/catch(...), each returning false. The existing write_content guard stays. I'll move its explanatory comment up so it covers the whole callback. The fopencookie path already returns false on failure and doesn't throw. Catching everything rather than only bad_alloc keeps the "nothing may unwind" rule simple.

This changes what callers see: replace now returns false instead of throwing. The out-of-memory tests need to change with it. They should expect replace to return false, and confirm the injected allocation failure was actually reached. The directory should then list only config.xml, and the open descriptor count should be back where it started. The same should hold through the store's document save path, which should report failure and leave no ".config.xml.tmp".